Writing the compact files into an output directory gives no control over existing compact files that are marked read-only. Today's write path cannot let a caller either refuse such files or knowingly replace them, so commands like compile cannot offer a user-requested override such as --force. The choice should belong to the caller, and refusing should be what happens when nobody asks otherwise.

At present write_compact_files takes the compact files, the directory, the line title and the train code. It builds a files::OutputSet with no arguments, writes each file into a temporary, and then renames them into place in the builder's order. Nothing here lets the caller say what should happen to a read-only file already in the directory. The compile command is gaining --force and --no-lock, and a WriteRules value will carry a read_only choice. So I plan to add a files::ReadOnly parameter, defaulting to ReadOnly::refuse, and pass it straight to the OutputSet constructor. That keeps the read-only policy in OutputSet, in the same place as the all-or-nothing replace, and does not add a separate pre-check here. The header then needs files/output_file.h for the enum.

Because of the default, existing callers build unchanged and keep refusing. compile_texts will pass rules.read_only. The doc comment should note the refusal. A test should check that a read-only compact file stops the write with a FileError and leaves every old file in place, and that ReadOnly::replace lets the whole set go through.